Choosing a condenser type or typing a condensing temperature leaves the plant inconsistent in several ways. If the condenser list makes the plant the cascade type, the operating point text and its heading still belong to the previous plant type. A condensing temperature the plant cannot calculate with overwrites the user's winter control anyway. The "no winter control" check and the water-cooled check compare display texts, so they depend on the language. Condenser picks should leave the plant matching a plant-type pick, and the winter setting should survive a value that gets corrected later.

Today `WinterClamp` trims the winter control text and compares it with `texte.WinterRG_ohne_Txt`. It then reads a number from it through `Winter_Temperatur`, which returned a plain double from `rt::NumberOf`. That function now returns an optional and lives elsewhere. `Tc_KeyPress` makes the same text comparison to decide whether to clamp at all, and the water-cooled branch of `TypeDefaults` compares `Rechart_combo`'s text with `texte.Rechart6_Txt`. These comparisons with display texts depend on which text set is loaded. The plant already holds `WinterRGart` and `Rechart_combo` as choices, so I compare them with `plant::Winterregelung::Ohne` and `plant::Anlagentyp::Rechart6` instead.

The clamp has a second gap. It writes any higher winter value down to tc, even when tc lies beyond the refrigerant's tables or not above the evaporating temperature. The user then loses the winter temperature they chose over a tc that is refused anyway. I make `WinterClamp` return early when `simulation::Verfluessigung_abgelehnt(a, tc)` says so, and I explain why in its comment. Because `Winter_Temperatur` can now give nothing for a text that is not a temperature, the clamp also leaves such a text alone rather than treating it as some number.

When `Verfl_Anpass` turns the plant into the cascade type from the condenser list, it sets `Rechart_combo` to Rechart6 but does not touch `Fullzustand` or `Betriebspunkte_von`. The plant-type pick sets both. That setup is now pulled out into `TypeOperatingPoint`, so I call it at the end of that branch. `TypeOperatingPoint` also undoes the CO2 Rechart3 expansion and glide presets when leaving that type, which this path now benefits from too.

`Vfl_typ_Click` currently runs the condenser defaults and then only `Eff_class`. I split the defaults into `CondenserPresets`, which is declared in the header so that other picks can reuse them. The click clears `Verfluessiger_vom_Kaskadentyp` first, since a type picked by hand is no longer the one the cascade forced. It then ends with `FinishPick` from the pick rules rather than calling `Eff_class` alone. I still need to confirm that `FinishPick` covers the efficiency class that `Eff_class(a, 1, host)` handled here. `VFlsize_Click` and the other handlers keep their own endings.

Tests should pin down several cases. A Tc entry beyond the refrigerant's tables leaves a higher winter temperature untouched, and a valid lower Tc still rewrites it as "tc °C". "No winter control" is never clamped, whatever the text language. A winter text without a readable temperature is left alone. Picking a cascade condenser sets Rechart6 with that type's operating point and heading. A CO2 Rechart3 plant that switches away restores its earlier `Combo1` and `Gleitopt` if they were still the presets. A manual condenser pick clears the cascade flag.